The main window has grown into the owner of everything: both texts, the comparison pass, the lock that holds during a scan, each pane's file name and its watching and reloading. Other parts, such as the next/previous-difference commands, take the whole window just to reach one pane or the status bar. Every left/right action exists twice, and panes are addressed by bare 0 and 1. I want the document state kept apart from the window, which only shows it and asks the user questions. Behaviour should stay the same, and the workflow tests should still pass through the window.

Today TMainForm builds LeftMemo and RightMemo in its initialiser list and then builds fPass from their Lines(). That ties the comparison to the widgets' lifetime and order. The same class holds a TPassLock that records each control's locked and enabled state, plus refuseDuringPass, loadSaveControls, fFiles[2] for where file dialogs start, a TPaneSources pointer, and LoadStartFiles, TextLoaded, ForgetFile and SetFileLabel. None of that is layout, yet it is all reachable only through the window. TDiffCommands shows the cost: it is constructed from TMainForm& and reads fForm.RightMemo and fForm.StatusBar1 directly.

The fix is to give the texts, the pass and the busy state to a session object that the form creates first. The panes are then built from fSession->Lines(side) inside buildLayout rather than in the initialiser list, which puts the lines under the session's ownership. The form connects to the session in wireSession and follows it. busyChanged takes over what TPassLock did. askAboutDiskChange asks, under kChangedTitle, when the session reports that a watched file changed. reportLater defers load errors until the event loop runs, which is what LoadStartFiles promised before. The kScanning text and the start-file and loaded-text helpers should no longer be part of the form's interface. I still need to check that the session and the host code cover what they did.

I could keep the public pointer fields and only move the pass. But then anything could keep reseating or reaching into the widgets, and I would still have two of everything. Instead I am turning the controls into const accessors over private fields, with per-side storage, TPerSide, indexed by TSide. The old names such as LeftMemo(), Label3() and RightLoadFileButton() survive as accessors, so existing callers change only by adding parentheses. New code can use Memo(side), FileLabel(side) and LoadFileButton(side). The paired handlers collapse into LoadFileButtonClick(TSide), MemoDragDrop(TSide, event) and a single MemoDragOver, because accepting a drag does not depend on the side. A droppedFile helper takes the first local file from the drag, or nothing. LoadFile takes a TSide instead of an int. SetAboutBox replaces the public AboutBox field, since the box is still made after the application information is read. FindState becomes a reference accessor.

TDiffCommands should depend on the session, the panes map, a parent window for its actions and the status bar, and no longer on the form. Its PositionLabel can then clear on fSession.Lines(TSide::Right)'s Reset, which fires on a load or a rebuild no matter who caused it. TInlineEmphasis, TPaneSync and the window menu probably need the same look. Every caller of the old public fields, Pass() included, has to move to the accessors or to Session(). F5 gets its own fReloadAction that calls ReloadAndScan, where before that lived with the pane sources.

Edge cases: a changed-on-disk question for a side must not be asked again while it is still open, so fAsking tracks this per side and starts false. Loads and saves during a pass must still be refused, because the pass writes both panes when it ends. Construction order matters now: fSession is initialised before fChooser and before buildLayout, so the panes can take its lines. The destructor stays defaulted, and the session, parented to the form, goes with it.

The workflow test should still load both files by side and press Compare. It should find "Changes=5" in StatusLabel() and "Difference 0 of 4" on the difference label. F8 presses should land the caret on line 120, with both panes' TopLine at 117 and the overview box placed to match. A test for a drop on each side, and one for F5 after the file changes on disk, would cover the merged handlers.